The host layer still carries helpers that nothing in the application calls any more. These include the SQL date-text conversion on libNucleo and a few similar leftovers. They and their tests should go, so the library only exposes what is used and stays easier to maintain.

libNucleo declares two FechaSQL overloads. The text one trims the input and tries Fechas::deTextoCorto, then Fechas::deTextoMes. The QDate one formats a valid date as "yyyy-MM-dd" and returns an empty string otherwise. Those overloads are the only reason the header includes QDate and the source includes Fechas.h. Queries now probably bind dates as parameters, so nothing formats literals any more, and the same goes for Utilerias::CambXXX, ObtenFolio and the BasesDD insertion/LastId/LeeDato helpers. I'll still grep for callers before deleting. I'd rather delete them than mark them deprecated, because dead code with tests gives the false impression that they matter.

Dropping the QDate include could break a translation unit that relied on it indirectly, so every includer needs a rebuild. The date-field comments (mask, format, empty text) stay, and I assume FechaVacia and FormatoFecha survive too. The FechaSQL, CambXXX and copy tests go. The HayArchivo checks should not be lost with the deleted copy test, so I move them into the open-document test. The last-insert test switches to Conexion::ultimoId and must still show that each connection sees its own key.